The test file's layout does not match the project's formatter. Wrapping in `waitExit` and in the `ScriptProcess` argument list for the poll test looks as if it was made for a narrower column limit. Reformat it so a formatter run leaves the file unchanged and diffs stay clean. Behaviour must not change.

At present `waitExit` splits its condition across two lines: the `waitForFinished(timeoutMs)` check, then the `exitStatus() != QProcess::NormalExit` check. The poll test builds its `ScriptProcess` argument list with `recording` pushed onto the second line. That layout looks like it came from a narrower column limit than the project uses now, so running the formatter would rewrite these spots. I only want to apply that wrapping by hand. Nothing about the logic changes: the same short-circuit `||`, the same -1 return on timeout or abnormal exit, and the same argument order.

I won't restructure anything or rename identifiers. The point is to make the file match the formatter's output, not to review the code. Other test files may have the same stale wrapping and probably need the same pass. No new test is needed, because behaviour is unchanged. The existing test should still pass, with exit code 0 and 10 output lines.